The Qt import-run test file has grown heavy. It has its own file-reading helper that the test support could provide. Carriage returns are stripped from the log in the test body instead of in the decoding step. Global windowing state is set up before the robot is even scripted. A failed log comparison shows little about what went wrong. It also carries a second scenario on alignment selection and a check of the result window's caption. Neither is central to what the file is about. Trim the file down to the one end-to-end import scenario. It should still check the progress window, the result lines, the log tail and the saved settings, and stay just as strict on those.

Right now the file reads sample and log files through a local `fileText`, built on an ifstream and an ostringstream. Those two includes exist only for that helper. `fromCp932` takes a const reference and copies it into a local `in`. The caller then erases `'\r'` from the decoded log in the test body. It then compares the tail with `ASSERT_GE` on the sizes plus a `substr` equality. When that fails it prints two long strings, not the whole log. The first test also sets the working database, registers the Qt views, resets the import settings, switches windowing to Qt mode and sets the thread locale before it builds the `ModalRobot` script. The setup sits far from the `runKestrelCommand()` call it serves.

The need is mostly about clarity. The other test files in this pass are moving shared chores into the test support. Reading a whole file as bytes is one of those chores, so I'll use the support helper instead of a private copy. Folding the CR removal into `fromCp932` makes the function match its comment: the log's text as UTF-8, without carriage returns. The function takes its input by value, so iconv can work on the string's own buffer and no second copy is needed. The tail check becomes `log.ends_with(tail)` with the log streamed on failure. It is as strict as before, it reads better, and it shows exactly what the log held. It also covers the case where the log is shorter than the tail, which the old `ASSERT_GE` guarded.

I'll move the database, view-registration, settings, mode and locale setup to just before `runKestrelCommand()`. The robot's scripting comes first, then the state it will run under, then the run, then the teardown. Since I'm no longer keeping a `windowing` reference, I'll reach for `ovwin::windowing()` each time. The teardown still resets `mode` to Scripted, clears `progressHook` and drops the working database, only in a slightly different order. The settings checks at the end become direct `QSettings().contains` calls. They still ask for `Settings/X` and `Settings/Y`.

I'm dropping the caption check and its `resultCaption` variable. The dialog's title is a presentation detail. The lines it lists, and how they end the log, are the real result of the import. The second test, on results placed on an unimported alignment route, also goes. It needs the civil model, the alignment dialog, the combo box and the tree widget, which is why four includes can go with it. It walks a tree by a fixed child index (9) to uncheck items, which ties it tightly to the dialog's layout. I still need to check whether the alignment prompt is covered elsewhere before I rely on that.

Edge cases: the log is CP932. If iconv stops early, `room` still tells how much was written, and the resize handles that as before. Stripping CR after conversion is safe because CP932 and UTF-8 agree on ASCII control bytes. The progress hook must still be installed before the run starts. It is set right after the host window is shown, well before `runKestrelCommand()`.

The test should keep pinning down these things. The robot ends with nothing pending. The outcome is `Imported`. The settings dialog appeared. The host was disabled at every progress tick and enabled afterwards. The point-line totals still match. The result dialog's lines, each followed by a newline, end the decoded log exactly. Both settings keys exist after the run.